The moment-input unit tests pin things that other tests already own. The German error messages and the field each failed check focuses (date, time, latitude, longitude) are asserted here and again in the dialog tests. The place-picking test also repeats refusals that are about how a places-file line is laid out. Rewording a message or changing a focus rule then means editing several tests that say the same thing. Each behaviour should be asserted in one place. These tests should keep only what is theirs, and say where the rest is checked.

Today DateCheck, TimeCheck and TypedCoordinates each check three things when an input fails. They check that the chart is left untouched: the date text stays "01.01.2001" with year 0, hours stay 7.0, and the coordinate stays 3.0. They also check the exact message, for example "Das ist kein gültiges Datum!", and the MomentField that gets focus: Day, Hour, or LatitudeSign/LongitudeSign. The message and the focus are what the user sees in the dialog. moment_dialog_test.cpp is where I expect them to be asserted, and I still need to confirm it covers each of the four checks before I drop them here. The part only this file can say is that a refused value does not reach the chart, so that part stays.

PickingAPlace has a table of refusals. Two entries, "90 00 01 N …" beyond the pole and "… 181 00 00 E" beyond the date line, are about ranges, and those belong to PickPlace's own logic. The other two are about line shape: "5  33 00 N …" with a digit followed by a blank, and "53 33 00 N", where the line ends early. Those are about what a places-file line holds, so places_file_test.cpp is the natural owner. The dialog test picks an unreadable line too, as far as I know. I'll drop the two shape cases and keep the range cases with their latitudeMessage and longitudeMessage texts, so the refusal path keeps one assertion for each coordinate.

I could instead share a helper that both test files call, so the strings live once. But that still runs the same assertion twice and hides which test owns which behaviour. A one-line pointer comment is cheaper and makes the split visible. I'll add one above DateCheck saying that messages and focus live in the dialog test. I'll also extend the existing parenthesis in PickingAPlace to say the unreadable line is picked in the dialog test, line content belongs to places_file_test.cpp, and this test covers the ranges.

Edge cases to keep in mind: TimeCheck still has to assert check.passed is false before it continues, and TypedCoordinates likewise. Otherwise a wrongly accepted value would silently skip the remaining loop body. After the cut the refusal loop still has both a latitude and a longitude case. The same pruning is happening in sibling tests (the state-file binary case, the WMF full-disk case), so the comments there and here should read alike. Each should name the file that now owns the behaviour.